On the settings page, saving right after dragging a bar such as the volume can race with the bar update that is still in flight. The save can then be built on settings the bar is about to change, and what gets stored is not what the operator sees. Bar moves should finish before a save goes out. The volume block also looks clumsy: its number sits on its own line under the scale, far from its label. It should sit on the same line as the label. In rows that mix a field with a button, the field should take the free width while the button keeps its own size and does not wrap its text.

Today `moveBar` keeps per-bar `pending` and `busy` maps. When a bar is dragged, the latest value goes into `pending[name]`. If no loop is running for that bar, an async loop starts and posts to "/window/bar" until nothing is pending, so the last position wins. The loop's promise is never kept anywhere. `save()` sets "Saving…", builds `values()` and posts "/settings" straight away. Nothing connects the two, so a save can reach the server while a bar request is still out. The new comment puts it this way: a bar still on its way changes the settings the save is built on.

I want one shared promise, `moving`, that chains every bar loop. Each new loop waits for the one before it and then drains its own pending values. `save()` awaits `moving` before it posts. I considered tracking only the `busy` flags and polling them, but a promise the save can await is simpler. Chaining also means requests for different bars go out one after another, which seems acceptable and keeps the server's view in order. The per-bar last-value-wins behaviour stays: while a bar's loop is busy, new values only update `pending`, and the running loop picks them up.

There is an edge case. If `use` throws rather than returning a result with `ok` false, the chained promise rejects. `busy[name]` then stays true, and every later await of `moving`, including the one in `save()`, would reject too. I assume `use` reports failure through `r.ok` and the message the loop shows with `say`. That still needs a look. `moveBar` no longer needs to be async itself, since it only starts the chain. `save()` still shows "Saving…" first, so the wait is visible to the operator.

On the layout, the volume value becomes a span placed next to the label inside a `.volhead` flex container, which spreads the two apart. The range input and the scale follow below. `.row` gains `align-items:flex-start`. Its buttons become `flex:none` with `overflow-wrap:normal` so they neither shrink nor break their text, and inputs and textareas in a row take `flex:1`. Other code that finds `.volvalue` by class should keep working because the class is unchanged, though I should check that nothing depends on the value being a div or on its position after the scale.

For tests, I would drag a bar, hold its "/window/bar" response back, then trigger save. The test should check that "/settings" is posted only after the bar request resolves, and that the last dragged value is the one sent. It should also check that two bars dragged in turn still each end on their final value. A layout check should confirm the volume number sits in the same header as its label.